The interface source file (socket handling, channel statistics output, the client) doesn't match the rest of the code's formatting style. Many calls run past the line-width limit, and continuation lines are indented with bare tabs instead of lining up under the opening parenthesis. Long argument lists and array initialisers are wrapped by hand and inconsistently. I'd like the file, and the tests that go with it, reformatted to one consistent style so that formatting noise stops appearing in real changes. Behaviour must stay exactly the same: every message, JSON answer and CLI text byte for byte.

The file builds error messages with snprintf into err, and builds the channel statistics answers through kelp_if_printf in kelp_if_jb_stat, kelp_if_rtcp_stat, kelp_if_for_chans and if_jbt. Several of these calls are written as one line that is too long, for example the jb_refresh and rtcp_refresh error returns and the sendto in kelp_if_handler. Others break early and indent the continuation with a single extra tab. The field lists in the two jitter-buffer formats are grouped by hand in a way no tool would produce. The result reads unevenly and will keep producing whitespace-only churn.

I'd rather run the project's formatter over the file and its companion test sources than hand-tune each line. Rules applied by a tool stay stable, and a hand reflow would just drift again. The formatter's choices include aligning continuation arguments under the open parenthesis with tabs plus spaces. For calls whose third argument is a format string too long to fit, it puts buf, size on a fresh line after the open parenthesis, and it packs argument lists to the width limit. I accept these choices as they come rather than fighting them. The same goes for the if_client_bind letters table being pushed onto its own line, and for SU_DEBUG_2 wrapping its parenthesised argument.

The main risk is changing meaning while moving text around. Format string literals are long and can't be split by the tool, so they must come through with every character intact, escaped quotes and embedded newlines included. Argument order matters most in kelp_if_jb_stat. The JSON branch passes BS, maxBS, minBS and then POD, maxPOD, minPOD. The CLI branch passes BS, minBS, maxBS and POD, minPOD, maxPOD, to fit its "(min - max)" text. Repacking those lists must keep each branch's own order. I won't touch the order as part of a formatting pass. The eleven-element v array in if_jbt must also keep its order, because sum[k] is indexed positionally into the output.

The companion test files get the same treatment, so the style holds across the tree. In the Stat test, the got[] initialiser is laid out as a grid, and its order matters because it is checked against 11 + i. In the simulator helper, the one-line open()/close() and the case-and-return-on-one-line switch statements get expanded. The JBF and RTF macros are wrapped with backslash continuations. The JBF expansion comes out oddly indented, with #f at column zero inside the braces. That still compiles to the same initialiser, so I'll leave it rather than hand-edit around the tool. The test helpers zero_jb_json, rtcp_json, RTCP_ZERO and RTCP_5 are reflowed but must keep their literal text.

Nothing outside formatting should change. No identifiers, signatures, control flow or return values. The MSG_TRUNC | MSG_DONTWAIT flags on recvfrom and MSG_DONTWAIT on sendto also stay as they are. The poll/ioctl chain in kelp_if_client keeps its else-if sequence, and only the snprintf argument wrapping moves.

For verification, the existing tests are the right guard. The JSON and CLI statistics comparisons and the RTCP expectations compare whole output strings, so any slip in a literal or an argument swap would show up there. They should pass unchanged. A second run of the formatter over the touched files should produce no further edits, which confirms the layout is stable. If a format check is added to the build later, it should report these files as clean.